The UserAttention singleton and the QtDesktop helpers still use capitalised member names such as Instance, CommandAtWork, QuestionOpened and Message, unlike the lowerCamelCase used elsewhere, for example change, reportSoon and credentials. Rename them to lowerCamelCase so the naming is consistent, and update every caller so everything still builds.

In the transfer window, frmTransfer connects to UserAttention::Instance() and its QuestionOpened and QuestionClosed signals. The lambdas count open questions, call StandAside when one opens, and restart m_delay once the count falls back to zero while the transfer is still running and the window is hidden. The logic is correct, but the names clash with the convention that change, reportSoon and credentials already follow. I am renaming Instance, CommandAtWork and the three signals in UserAttention, and Message, Ask, AskProxyCredentials, OpenDocument and SetClipboardText in QtDesktop, to lowerCamelCase.

Once the header is renamed, every caller has to move with it. That includes these two connects, the Question and Command guards, and the report path in QtDesktop. I am using plain renames with no compatibility aliases, because aliases would keep both spellings alive. Because connects use member-function pointers, the compiler catches any caller I miss, so a clean build is the main check. Other callers of the QtDesktop methods probably exist outside the files I am touching and still need a look. Behaviour should not change at all. A test should open and close a Question during a running transfer and confirm the window stands aside and then resumes as before.